The rotary cabinet carries its own private state-variable filter for its four fixed sections: the 800 Hz and 200 Hz crossovers, the 200 Hz phase aligner and the 5500 Hz horn low-pass. That copy duplicates the stepping, non-finite restart and tiny-state flushing of the shared SvfFilter. It needs its own test to prove it matches SvfFilter bit for bit. I want the rotary to use the shared filter for these sections, with the same output bits and without re-checking corner and rate every sample, so there is one implementation to keep correct.

Today the rotary header declares FixedSvf, a struct with s1, s2, the damping k, g = tan(pi corner / rate) and three gains a1..a3. Its tune works the gains out once. Its step returns only the lp and hp bands and restarts non-finite states from 0, and its flush_tiny zeroes both states once both are below 1e-24. The four cabinet sections are FixedSvf members. The only reason this exists is that SvfFilter::step takes cutoff, rate and k on every call and compares them against its cached gains, which is wasted work for corners that never move. The price is a second copy of the integrator arithmetic, plus a rotary test that steps FixedSvf against SvfFilter to catch drift.

I would rather give SvfFilter a tuned mode than keep a parallel type. The plan is a public tune(cutoff, rate, k) and step_tuned(x), sharing private helpers with the general path: a restart-if-not-finite and a tick that runs the integrators with the kept gains. That way both paths run literally the same arithmetic. The four members become SvfFilter, and the Linkwitz-Riley / allpass note at damping 2 moves onto them. The rotary source then has to call tune and step_tuned instead of FixedSvf's tune and step, and read hp from SvfTaps. FixedSvf and its rotary-side test go away. Callers of tune must pass a cutoff already limited, like svf_held_cutoff for the horn low-pass, and a running rate.

The test belongs in the SVF tests. Step a tuned filter against one given the same corner, rate and k every sample, and compare lp, bp, hp and both states by bits. The signal should include noise bursts, silence at rest, a -0.0 input, a NaN injected into s1 and an infinity into s2, with flush_tiny after each step. I would also cover a low rate of 8000 and a resonant section, not only the cabinet's corners.